On Linux and other non-Windows builds, the game launcher is set up by handing it the Wine setting itself: a reader for the hand-named Wine path plus the settings file's location. Wine-specific choice should stay with the Wine code, and the launcher should only receive the command it runs.

Today the App constructor, only on non-Windows builds, calls launcher_.setWineSetting with a pair. One part is a lambda that reads keys::winePath from settings_. The other is the path IniFileSettings::filePath gives for the application name. That makes the launcher the place that interprets the Wine setting, even though choosing a Wine is a concern of the wine code. I want the wine module to turn that same pair into a command, and the launcher to take it through something generic like setCommand. The launcher then no longer needs to know Wine exists.

The lambda still has to read settings at the time of use, not once in the constructor, so a later change to the Wine path still counts. The Windows build stays untouched. This file needs the wine_choice header inside the existing non-Windows guard. The launcher's old setter probably has to go or be replaced, and its callers and tests need a look. A test should pin down that the command comes from the current winePath value.